The command line's config command can only show or compare configuration files. A script has no way to ask whether a file has errors before uploading it, and no way to produce the printable configuration sheet without opening the window. Add "relvane config check FILE.cfg [--json]", which exits with status 1 when the configuration has errors. Add "relvane config sheet FILE.cfg -o OUT.pdf|OUT.html", which writes the sheet as PDF or HTML.

This header declares the shared helpers and command entry points of the CLI: the Invocation type, PrintDifferences, TakeSubcommand, AsksForHelp and the RunX commands. LoadGivenFile and the config show and diff subcommands live in the commands source file. That function is not declared here, so the new check and sheet subcommands, which probably belong in their own source file, could not load a file in the same way. I will declare LoadGivenFile with its existing signature, keeping its rule that a missing file is a usage error. I will also declare a RefuseProblems helper that prints a configuration's problems to standard error and returns an exit status when there are errors and force is not set, so that upload can refuse a file with errors. Both take a ConfigModel, so a forward declaration of relvane::ConfigModel is enough and avoids pulling the model header into every command.

I will declare ConfigCheckCommand and ConfigSheetCommand next to the other commands. RunConfig dispatches "check" and "sheet" to them, and its help text, its missing-subcommand message and the command table entry all need to list the four subcommands. The upload path probably needs a look for its use of RefuseProblems. Tests should pin down these cases: check exits with 1 only when there are errors and not for warnings alone; a missing file gives a usage error; sheet chooses PDF or HTML output from the extension of -o.